The shared test world for the level panel, which several window tests build on, has two gaps. Its window manager is a bare one, so tests cannot see behaviour that depends on the game's own manager, such as award notices being closed when the awards window opens. It also gives no easy way to draw a control into a real frame and read back a pixel. Tests for awards tier plates, hover tint, time-bar icons and bonus-button frames need both, so that drawing can be checked rather than only state.

At present PanelRig builds its manager with a plain `new WindowManager` and hands it to `GetGameServices().windowManager`. The awards window now closes the award notices when it opens, and those notice queues belong to the game's window manager, not the base class. A bare WindowManager can't host that behaviour, so I have the rig create its manager with `CreateGameWindowManager()` instead, which means including `windows/GameWindowManager.h`. The rest of the rig keeps using `manager` through the base interface, and the click helpers probably work unchanged. I also update the header comment so it says the rig now carries the game's manager and its notice queues.

The other need is drawing. The awards, time bar and bonus button tests each want to draw one control and check a pixel: a tier plate lit on hover, an icon's alpha blend, the cut at the bar's top, which frame of a sheet is shown. Rather than have each test drive the viewer itself, I add a `Shot` helper. It begins a frame on the rig's viewer and clears target and stencil to a background, black by default, with stencil 0. It sets an identity transform, translates by (dx, dy), applies the transform, runs the given drawing callback and presents. `Pixel` then reads the presented frame through the soft device's `FramePixel`. Taking a translation lets a test move any control to a known spot, such as (10, 10), without changing where the control itself sits. Clearing the stencil matters because clipped drawing, like the bar's top cut, probably relies on it.

The asserts inside `Shot` stop the helper at a failed BeginFrame or Present. `Shot` returns void, so the ASSERT_EQ calls are allowed there. The tests that use it should pin down real drawn results: colours that differ under hover, blends that come out near the midpoint, and rows above a clip that stay at the background colour.